The selection cursor is drawn as four corner brackets with a centre mark, so its top-left pixel is clear, yet the image is placed with that corner at the pointer. Clicks land where nothing visibly points. The cursor should be an arrow whose tip is the pointer, and a test should prove that the drawn tip sits on the clicked spot.

The test helpers already have DifferingPixels, which counts how many pixels differ between two pictures of the same size. That count tells me that the cursor drew something, but not where. To check the tip, I want to render one offline frame with the cursor drawn and another with it hidden, then find the smallest box that holds every differing pixel. If the tip is right, the low corner of that box must equal the pointer. So I am adding a helper beside DifferingPixels that walks every pixel in the same way and grows an optional PixelBox. High is exclusive, so a single differing pixel at (x, y) gives the box from (x, y) to (x+1, y+1). When the pictures match, the helper returns no box, and the caller can assert on that instead of reading a fake empty box.

The helper takes its size from the first picture only, so callers must pass two pictures of one size. The cursor art changes to an arrow whose tip is at its top-left, and the icon test flips to expect (0, 0) to be opaque. The dialog test then clicks OK where the cursor aims and checks both the box's low corner and the pointer being inside the button.